The GUI programs, the feedback window and the command-line tool each set up their translations in their own way, and they behave differently. The command-line tool never loads Qt's own translation. In the GUI programs, Qt's translation is installed after the program's, so Qt's texts can win over the program's. All of them should load both translations the same way, with the program's own texts taking precedence.

Right now `GLMainWidget` and `mainWidget` each build a `QTranslator` for the program's file, install it, and only then install a second one for `qtTranslationFile`. Qt consults the most recently installed translator first, so Qt's strings take priority over ours wherever both define a text. `mainWidget` also installs its translator even when the load fails or the file name is empty. The CLI `main` uses a stack `QTranslator`, loads only the program's file, and skips Qt's translation entirely. I want one `ProgramFiles` function that takes the program, the language and an owner. It installs Qt's translator first and the program's last, and reports false only when the language has a translation file that fails to load.

An empty file name, which the English path probably gives, should count as success, so nothing gets logged there. A failed load should still keep Qt's translator. `GLMainWidget` keeps its warning, now based on the return value. `mainWidget` and the CLI discard the result, and the CLI passes `&app` as the owner. A test should check the install order, so that our strings win, and the true/false result for an empty file versus a file that fails to load.